The error library's public names are spelled in snake_case: errs::fail, errs::errorf, errs::quote, Error::sentinel, Error::from_errno, and the text() and is() methods. The rest of the codebase uses PascalCase for functions and methods (Start, Stop, Status, Run, Listen, Dial, ParseFile), so every error-handling call site breaks that convention. Error code should follow the same naming style as everything else, so it reads consistently and new code does not have to mix two conventions. The behaviour and the error text must not change.

Today the errs API exposes a free function fail that wraps an Error into a failed Result, errorf for formatted errors, quote for quoting a value, and on Error a static sentinel, a static from_errno and the members text() and is(). Everything around it, such as Manager::Start, Conn::Run, Transport::Dial and sshconfig::ParseFile, is PascalCase. I am renaming the errs surface to match: Fail, Errorf, Quote, Error::Sentinel, Error::FromErrno, Text(), Is(). This is a pure rename. No message strings, no Result semantics and no sentinel identity change.

I could keep the old names as deprecated aliases for a while, but the library is internal and every caller is in this project, so leaving both spellings would just bring back the inconsistency. I would rather rename everything at once and let the compiler find what I miss. That means the errs header and its implementation, plus every caller. That covers the tunnel code with its listen, unknown-kind and eventfd failures and its accept and poll errors; the ssh connection loop and relay; the sshconfig reader with its ErrLineTooLong and ErrTooManyEntries sentinels and its $HOME check; and the tests. Formatting an Error through fmt inside Errorf should keep working unchanged, since only the function name moves. I still need to check whether a formatter or an operator== refers to the old member names.

In this manager test file the fake Dialer returns errs::Fail(*fail) when a failure is set. The refused sentinel is built with Error::Sentinel. The assertions read error().Text() for "tunnel \"db\" is not running", for the "listen: " prefix, for "unknown tunnel kind \"tcp\"", and on the status error for "connection closed". The existing expectations pin down that the text is identical after the rename and that the dial's sentinel still comes back unchanged. No new test is needed. The signal is that the whole tree builds and these tests still pass.